Purging expired product sheets makes every control bound to the sheets table redraw again and again while the loop runs. The list of sheets and any text box showing a sheet field are reset or reread after each move, edit or deletion. On a large catalogue that is wasted work and visible flicker, and the controls briefly show records that are about to vanish. During a purge, the list and bound fields should keep showing what they showed before. When the purge finishes, they should refresh exactly once, on the sheets that remain.

Right now `Table` emits `rowsReset` and `currentChanged` straight from almost every operation: `open`, `close`, `refreshRows`, `moveToPosition`, `first`, `edit`, `setValue`, `post`, `cancel`, `remove`, `startInsert` and `addTextColumn`. `Transaction` already defers `rowsReset` through `m_pendingReset` while a transaction is open. It does nothing for `currentChanged`, though, and `remove` still fires that signal on every call. So a loop like `PurgeFichesPerimees`, which walks the table and deletes rows, still drives `TableModel` and `FieldBinding` to refresh once per step.

I considered widening the transaction deferral, but I'd rather not. It ties signal batching to SQL transaction scope, and the transaction destructor deliberately emits on rollback. I want a separate mechanism. Every emission will go through `signalRowsReset` and `signalCurrentChanged`. While a hold counter `m_signalHolds` is positive, these only record that the signal is owed. `Table::SignalHold` is an RAII guard that takes one table or a list of tables and increments each counter. It keeps `QPointer`s, so a table destroyed in the meantime is skipped.

Releasing a hold decrements the counter, and only the outermost release emits. It sends `rowsReset` first and then `currentChanged`, so controls reread rows before the current record. If rows were reset, `currentChanged` is sent as well. If nothing changed, nothing is emitted. Because release happens in the destructor, a loop interrupted by an exception still refreshes the controls. Nested holds and holds that span several tables fall out of the counter. `PurgeFichesPerimees` itself still needs to take a hold on `TableProduits` around its loop. I need to check whether the visual or image table it touches should be held in the same guard.

The test needs to pin down several things. I build eight sheets with alternating past and future dates, then attach a `TableModel` and a `FieldBinding` on `NomProduit` to a `DataSource`. From the progress callback, I record the combined `modelReset` and `dataChanged` count and the box text. Each of the eight callbacks must see zero signals and still "Fiche 0". The purge must report 4 deletions. Afterwards there must be exactly one `modelReset`. The list must show "Fiche 1", "Fiche 3", "Fiche 5" and "Fiche 7". The box must match the current record's `NomProduit` and must not be empty.